Making an update package today leaves authors guessing. Nothing tells them which version and language the updater will read from each old tree's program, so a package whose GAME_VERSION, LANG_VERSION or VERSION= can never match is built without complaint. A file that only moved is sent as a create plus a delete. Authors also have to copy the program name and version into Strings.scr by hand. Wanted: make reports each tree's program and refuses mismatched versions unless --allow-any-version is given, moves become renames, and init-strings can fill those keys from a game folder via --from DIR.

Right now `Make` parses its options, calls `MakePackage`, and prints an error on failure. On success it prints counts of sections, patched, created, deleted and directories created. Nowhere does it read the tree's program. So an author gets no hint that the versions they wrote into Strings.scr may not be what the updater sees in an old tree. `InitStrings` only writes `DefaultStringsScript()`, and the author then fills in SRC_EXE, GAME_VERSION and the rest by hand. The builder side is gaining a tree-program reader, version checks, an `allow_any_version` option, `summary.programs` lines and a `renamed` count. This command-line file has to expose all of that.

For `make`, I add `--allow-any-version` to the parsing and to the usage text. I also describe how a program is read: the first SRC_EXE name, the first 7 characters of ProductVersion as the version and the rest as the language, and nothing at all when it is shorter than 8 characters. One point is easy to get wrong. The header says `programs` is filled before the version checks, so it is also filled when they refuse. I therefore keep the result of `MakePackage` in a variable, print `summary.programs` either way, and only then report failure. If I printed only on success, the author would lose the one line that explains a refusal. The success line gains "renamed", placed between created and deleted. The usage text also mentions renames and the Windows and code-page name rules the builder now enforces.

For `init-strings --from DIR`, I want the same reading the updater does, not a second one. So I reuse `ReadTreeProgram` and `Describe` rather than parsing version resources here. The open question is which exe is "the program", since a game folder can have several. I list the top-level regular files whose extension is ".exe", compared case-insensitively. I sort them by name and take the first whose ProductVersion is non-empty, which keeps the choice deterministic. If the listing fails, or no exe has a ProductVersion, the command fails with a message and writes nothing.

A ProductVersion can still be too short to yield a version. In that case GAME_VERSION and LANG_VERSION stay empty, which means "any", and I warn about it rather than refusing. PROGRAM_NAME and PROGRAM_NAME_OLD are only overwritten when a product name exists, so the defaults stay otherwise. PATCH_VERSION takes the whole ProductVersion. It is probably worth checking whether that text always fits the runtime's 1 to 9 printable character limit for versions.

To place the values I do a small textual replacement in the default script rather than re-rendering it. I find `String("KEY", "`, scan to the closing quote while skipping backslash escapes, and splice in the output of `QuoteScriptString` without its outer quotes. That keeps every comment and the order of the generated file. A key that is missing, or a value that cannot be quoted, leaves the text untouched.

Tests should cover several cases. A make whose version check refuses still prints the program lines and exits with failure. With `--allow-any-version` the same package is written. A moved-only file counts as renamed. For `--from`, cover a folder with two exes where only the later one has a ProductVersion, uppercase ".EXE", a ProductVersion of 7 characters that leaves the versions empty with a warning, values containing quotes or backslashes surviving quoting, and a folder with no suitable exe returning `kExitFailed` without output.